Today the drawing surface keeps no record of what it has painted. Whoever shows it on screen has to present the whole bitmap after every change, even when only a few cells or a strip of controls changed. The colour browser is also slow: it fills each cell separately and draws striped cells one line at a time. I want the surface to report which parts have changed since they were last presented, so only those parts need showing. The report must never miss a changed pixel, and separate areas with controls between them must stay separate. Drawing a grid row of equal cells should also become cheaper.

Right now the surface's primitives (DrawHLine, DrawVLine, FillBox, DrawBox, DrawFrame, ClearSurface) write pixels and forget about them. The bounds test only checks that random calls never write past the pixels into the guard band before, between and after the rows. Nothing records where a draw landed. The browser draws through DrawColourCell, which is one FillBox per cell, and DrawInvalidCell, which is one DrawHLine per row of a striped cell. For a full grid that means many small fills.

My plan is to give the surface a dirty region that the low-level runs update. HRun and VRun are where pixels actually change, and FillBox is moving to a shared ClipBox, so every primitive records its clipped box there. Each caller then cannot forget to mark what it drew. A single bounding box would be simpler, but two draws far apart would then cover the controls between them, and those would be repainted for nothing. A list of boxes keeps such areas apart. Boxes that touch still need to merge, or a grid drawn cell by cell would produce dozens of boxes. The list also needs a cap, and when it is full the region must still cover everything drawn, even if it grows coarser. Taking the region hands it over and starts an empty one.

For the browser I am adding two primitives. One repeats a set of w-pixel lines down a box, with row r using line r mod the number of lines. That covers plain cells (one line) and striped cells (even and odd lines). The other builds one line of equal cells from a list of pixels and copies it into each row. Both clip exactly like the existing primitives. The surface's own memory also moves to zeroed system allocation, with huge pages for large surfaces, so the deleter now has to know the size.

Edge cases: w or h zero or negative, lines shorter than nothing, zero cells, cells that start far left of the surface, and coordinates near the int limits, which is why clipping stays in 64 bits. A wrapped surface can have a negative stride, so any test that reads pixels back has to walk row by row from row 0 and not assume contiguous top-down memory.

In the tests I am adding a row-by-row snapshot helper. The bounds test gets cases for both new primitives. RepeatLines gets a random w from minus twice to twice the width, with two alternating lines of at least one pixel. FillCellRow gets zero to four cells. After each call the test takes the dirty region and asserts that every pixel that differs from its snapshot lies inside some box, treating boxes as half-open left/top/right/bottom. The clipping test gains a cell row starting at x −30 with 25-pixel cells, whose middle Ink cell must clip to columns 0–19 over the last three rows.

A dedicated dirty test pins the merging rules. It makes twenty 25×40 fills that tile two bands, the first band running off the right edge, plus a box drawn over one of them. These must come out as exactly one box, {8, 36, 200, 116}. Two 10×10 fills with a 40-row gap between them must stay two boxes. Ten scattered short lines must never push the count past the region's maximum.